The test where a marker file makes logging choose a dated file in "logs" checks the file name twice: once against a hand-written pattern and again against the exact expected names. The pattern check should go, since the exact comparison already pins the name.

In MarkerFileSelectsADatedFileInLogs I first assert that "logs" is a directory and holds exactly one file. I then regex_match that file against a crash_ date/time .log pattern. After that I require "logs/" plus the file name to equal either `before` or `after`. These are probably expected names built from the clock just before and after logging, so a minute rollover still passes. The equality check is strictly stronger than the pattern, as long as `before` and `after` use the same format the logger uses, which still needs a quick look. The pattern adds nothing. It also means the naming format is written down a second time and has to change in two places. Keeping the pattern and dropping the equality would be the weaker choice.

So I remove the regex expectation and its failure message. I also drop the <regex> include once I've confirmed nothing else in the file uses std::regex. The test should still pin four things: "logs" is a directory, exactly one file, a name matching `before` or `after`, and the contents "dated\r\n".